Every control owns its six attribute groups through bare pointers that are created and deleted by hand, and a control's copies come back as raw pointers that the caller must remember to free. This is easy to get wrong, and the load path keeps its own copy of the same cleanup. Kinds also put their own attributes into a group at fixed index numbers. If an attribute is appended out of turn, every later index shifts and nothing reports it. I want the groups and copies to clean themselves up, and a misplaced kind attribute to be caught in debug builds.

Today `CControlBase` holds `m_pHide`, `m_pLayout`, `m_pDisplay`, `m_pCustom`, `m_pData` and `m_pOther` as raw pointers. The constructor's initializer list `new`s them, and the destructor walks `AllGroups()` and deletes each one. In the source file, a private `Groups` struct repeats that ownership for loading. It has its own six `new`s, a hand-written destructor with six `delete`s, deleted copy operations, and a `Load` member, and `SwapGroups` exchanges it with the live members. `Clone` hands back a raw `CControlBase*` that the caller owns. So the same lifetime rules are written out twice by hand, and one more owner sits at every call site of `Clone`.

A second problem is how kinds reach their own attributes. `CDataAttributes::BindAttributes` binds the common five at the literal indices 0 through 4. A kind then appends its own attributes through `AddDataAtttribute` and friends and later finds them again by index. No part of that path checks that the index a kind has in mind is the index the attribute actually landed at. If an attribute is appended in between, every later lookup quietly points at the wrong thing.

For ownership I'll make the six members `std::unique_ptr`, and `Groups` becomes a plain aggregate of six `unique_ptr`s in the header. A static `NewGroups` builds it and a static `LoadGroups` loads it, replacing the struct's constructor and `Load`. The constructor then creates a `Groups` and swaps it in. Construction and loading share one way of creating groups, and the destructor becomes `= default`. The getters keep their virtual signatures and return `.get()`, so kinds that override or call them don't change. I considered just tidying the raw pointers, but that leaves two sets of manual deletes in sync by hand. For copies I'll add an owning `CloneOwned`, which returns null when the screen is null. I'll keep the raw `Clone` for existing callers as the caller-owned variant.

For positions I'll add a protected static `AppendAttributeAt`. It takes the group, the position the kind names and the attribute, and asserts that the group's current count equals that position. Release builds append without the check. A templated `AttributeAt<T>` fetches the attribute by position and `dynamic_cast`s it, so a wrong class gives null rather than a bad pointer. `CDataAttributes` gets a `Position` enum ending in `POS_KIND_FIRST`, and `BindAttributes` uses it instead of bare numbers. I still need to look at what `GetAttributeAt` does with an index past the end. `AttributeAt` does not guard that itself.

Now to the edges. In the constructor the members start out null until `SwapGroups` runs. Nothing before it may touch a group, and `m_pScreen` must still be set first, since `GetControlDefPos` follows. The `unique_ptr`s of group types in the header need complete types wherever they are destroyed. That is probably fine, because the destructor and `NewGroups` live in the source file, but I'll confirm the header's includes. Around this, other files move the same way: the screen's undo copy becomes `CopySelectedControls` / `CopyForUndo` returning `unique_ptr`, and `CProject::Open`/`OpenBytes` return `unique_ptr`. Their callers need updating, and the kinds should gradually switch to `AppendAttributeAt`.

Tests should pin down several things. Creating and destroying a control must leave no group behind. `CloneOwned` must return null for a null screen and give equal values otherwise. A refused or cut load must leave the control's existing groups intact, which probably holds because loading goes into a separate `Groups` before the swap, but I'll check `LoadFields`. In a debug build, appending at the wrong position must trip the assertion. `AttributeAt` must return null when the stored attribute is of another class.